A PostgreSQL server with a self-signed certificate marked as able to sign others, as "openssl req -x509" makes it, cannot be logged into properly once its certificate has been kept from the first login: the kept file is read as an authority's. The kept certificate should count as the server's own.

Today `KnownCertificate::read` takes only a path. It goes through each certificate and sorts it by whether it signs for others or is not self-signed. A file kept from a first login that holds one self-signed certificate marked CA:TRUE therefore probably ends up treated as an authority's rather than the server's own. The reader cannot tell that file apart from a named file, where a deployment may legitimately give an authority's certificate alone. So I am adding an input saying where the file came from, either named or presented. For a presented file holding exactly one self-signed certificate, the reader returns it as read and skips that sorting. Only that server holds the key, whatever the marking says. Named files keep the current handling.

The source has to travel with the path. `DbServer` gains a certificate source field that defaults to named. `KnownServer` reports presented when nothing is configured and sets it in `logInChecked` and `logInFirst`. The unregister path copies it too. Here, `requiredLogin` and `loginRefusal` must pass `server.certificateSource` to `read`. The fake server needs a way to mark a certificate as an authority. A test should pin down that a kept CA-marked self-signed certificate lets the next login succeed. It should also pin down that a named file holding that same certificate is still read as an authority's.